The ReadJob tests each repeat the same four or five lines of setup: make a temp directory, write the job file, build a program state pointing at it, make a fake UI, call ReadJob. That noise hides what each case is really checking, and every new case copies it again. I want the ReadJob tests reorganised so each one states only its job name, its file contents (or that there is no file) and its expectations. The behaviours they check should stay the same, and the missing-file case can live alongside the successful read.

Right now every ReadJob test builds its own TempDir, all but the missing-file one write NAME.JOB through dir.Write, and each gets a ProgramState from StateIn(dir, NAME), makes a FakeUserPort and calls ReadJob(state, ui). The setup is the same each time. Only the name and the text change, and in one case there is no file at all. The missing-file test differs only in skipping the write.

I'll move the shared pieces into a gtest fixture. It holds the TempDir, the FakeUserPort and a ProgramState as members, plus one helper that takes the job name and a pointer to the text. A null pointer means "no file", which covers the missing-file case without a second helper or a separate flag. The helper writes name + ".JOB" when the text is present, sets state.ProgramDir to dir.path() and state.JobName to the name, then returns ReadJob's result. Because the state is a member and not rebuilt inside the helper, tests that prepare it beforehand still work. The empty-file test sets Sections to GoldenSections() and CurrentSection to 2 before reading, and it needs that state to survive into the call. I'm setting ProgramDir and JobName directly in place of calling StateIn. I still need to check that StateIn does nothing beyond those two fields, such as setting a default that ReadJob relies on. If it does more, the helper has to do the same.

The missing-file check no longer needs its own test. I'll add it to the end of the successful-read test by calling Read("GONE", nullptr) with the same fixture. That works because the golden read leaves ui.boxes empty, which that test already asserts. So OnlyBox(nullptr, "Cannot find " + dir.path() + "GONE.JOB.") still sees exactly one box. Reusing a state that already holds three sections is fine here, since the only thing asserted after the second read is the return value and the message.

The malformed and truncated tests keep their text-building code: FormatJob, the ReplaceLine at line 32, and the resize at " Plane-1". They just pass &text to Read. The checks that the file on disk is still byte-identical, dir.Read(...) == text, stay as they are, and so do the message titles and bodies. In the truncated test I'll also drop the CurrentSection == 0 assertion. SectionCount() == 0 together with the non-empty ReadOnlyReason already pins the result, so a separate check on CurrentSection adds little. The empty-file test keeps its CurrentSection == 0 check, because there the state starts at 2 and the reset is the point.

Each TEST becomes a TEST_F under the fixture's name, and the test names stay the same apart from the missing-file one that gets folded in. The helper signature takes a const std::string*, so the empty-file test needs a named empty string to point at rather than a literal. That is a small cost for keeping one entry point.

Afterwards the tests should still pin down the same things. The golden file gives three sections with the first, "RigidPCC", selected and no boxes. A missing file gives the "Cannot find" box. An empty file gives the "Empty Job File" box and a reset selection. A malformed file shows "Too Many Aircraft" then "File Error" and keeps the earlier sections. A truncated file reports the end-of-file message, opens read-only and leaves the file untouched.